Generating a sales order from a rental contract can bill the same period more than once. Nothing records which period of a contract has already become an order, so running the generation again, or having two desks generate for the same contract at the same time, produces duplicate orders for the same days. The generation should refuse, without creating anything, when the listed period overlaps one already billed for that contract, and say which period and which sales order already cover it. It should also build the order from the contract and lists as they stand now, not as first searched.

Today GerarPedidoVenda opens a savepoint on IBTransaction1 and calls InserirPedidoVenda with the customer from the contract row. It then writes the service and parts lines, fills VEREFERENTE on the order record, releases the savepoint and calls commitRetaining. It never asks whether the days those lists cover were already billed. It also trusts the contract, services and parts queries exactly as they were when the user searched, and they may be stale by the time the button is pressed.

The root cause is that no billed period is remembered per contract. My plan is to keep one row per generated order: contract code, first day, last day and order number. I'm assuming a table such as AATC05ACFA. Whether it already exists in the schema or has to be created alongside this still needs a look. Before inserting anything, the generation checks that table and refuses when it finds an overlap. The period comes from the services query's pDI and pDF parameters. pDF is the day after the last listed day. The overlap test is therefore start < depois and end >= inicio, and the stored end is depois minus one day. With that, a period starting exactly on the old depois is adjacent and must pass. If either parameter is not a valid date, I report "Informe um período válido" before doing anything else.

A read alone does not stop two desks racing. Both could read "not billed" and both insert. So I first touch the contract's own row in AATC05AC with a no-op update inside the savepoint. A second transaction doing the same should then wait for the first to finish. Once it proceeds, it finds the inserted period and refuses. How strictly it waits depends on the transaction's wait mode, which is probably worth confirming. A unique constraint would not help, because overlap of date ranges is not an equality. Checking only after inserting the order would leave a window between the check and the insert. If the update touches anything other than exactly one row, the contract no longer exists, and I abort with that message.

After taking the lock, I close and reopen each active query among contract, services and parts. That way the order reflects what the database holds now. If the contract comes back empty, I abort with the same "contract no longer exists" warning. The refusal message names the contract number, both days in dd/MM/yyyy, and the trimmed order number of the earliest overlapping billed period. It ends by saying nothing was generated. MostraAviso with true aborts, and I'm relying on the savepoint not being released, so nothing partial survives.

The period row is inserted only after the order record is posted and closed, and before the savepoint is released. The order and its billing mark then commit together or not at all.

Tests should pin several cases:
- Generating the same period twice refuses the second attempt with the exact message, and no second order exists.
- A period partly overlapping a billed one is refused.
- A period starting on the day after a billed period ends is accepted.
- A concurrent desk on another connection that billed first causes refusal once the lock is obtained.
- A deleted contract aborts with its message.
- An invalid period gives the period error.
- A successful run leaves exactly one period row, whose final date is the day before pDF.